The UI framework uses dynamic_cast to learn what a window or component is: whether a handle belongs to one of our forms, which child control sent a notification, and so on. The programs should build without RTTI to keep the stub small, and these checks must keep working when they do.

Every such check today goes through dynamic_cast on Window::FromHandle's result, or on a Component or Control. Examples are Container's WM_COMMAND, WM_DRAWITEM and control-colour handlers, Form::OnGetDefId, Application::Dispatch deciding whether to call IsDialogMessageA, and ThemeMessage picking an owner. None of these compile once RTTI is turned off. I will give Window virtual AsWinControl and AsForm methods that return null by default. WinControl and Form probably override them to return this. I will also add the static helpers WinControlOf and FormOf. They fold in the null check on FromHandle, because a handle that isn't ours is common: focus can sit in a foreign window, or an HWND can come from a message lParam.

Component gets the same pattern with AsContainer and AsWinControl, and Control gets AsGraphic. A virtual call per class is cheaper than bringing RTTI back.

The builder's Find of a Container now needs its own "not of class" error. The wizard test must report a failure, not dereference null, when the dialog isn't a Form.